The application has no way to drive the data logger from the command line, so scripted setup, start, stop and collection are impossible. Such a tool also needs user-facing messages, in the application's own language, for its failures. These include no logger or several loggers attached, an unknown serial number, bad intervals or alarm limits, a recording already running, or a logger that another program is using.

The catalogue header declares one accessor per user-facing string. The accessors run through LANG_0158, the last of the panel and data-window tooltips. A command-line tool, together with the device lock the GUI scan now takes, needs new texts. These cover: a logger in use by another program, none attached, several attached so that --serial must pick one, no logger with the requested serial, an interval that cannot be set, alarm limits out of range or too close together, an alarm the logger lacks, settings refused while recording or reserved, a recognition name longer than four characters, nothing recording, no reservation, the --force hint, and an interval that real-time measurement cannot use. I am adding them as LANG_0159 through LANG_0172 so that they follow the existing numbering. I am not starting a separate message table for the command line.

Each declaration gets a brief comment naming its use, and the implementation file supplies the Japanese text. Some strings, such as LANG_0163, LANG_0164 and LANG_0165, are prefixes, and the caller appends the allowed values. Whether the catalogue has other language variants still needs a look, so that every one defines all fourteen. A test should check that each accessor returns a non-empty string.